The grid's FixedCols setting only records a number today. The leading columns still scroll away with the rest, and the user can tab, arrow or click into them as into any other column. They should stay in sight beside the scrolling columns and never take the cursor. The left column the user scrolled to should survive reopens, layout changes and resizes. The dgTabs option should make Tab move across cells and wrap to the next or previous row. Ctrl+Delete should delete the current or selected records, asking first when dgConfirmDelete is set. Byte, blob, picture, OLE and cursor fields should show glyphs, not only memos.

Right now SetFixedCols clamps the count and stores it in fixedColsValue_, and nothing reads it for layout. The view scrolls horizontally per item, so every column, the "fixed" ones included, slides off the left edge. The constructor also calls setTabKeyNavigation(false) unconditionally, so dgTabs has no effect on Tab. GetImageIndex returns a glyph only for Memo, and the key handler has no Delete case at all. So the grid imitates the old one's properties but not its behaviour.

For freezing, I'll put a second view over the left edge that shows the frozen columns and follows the grid. It will be created when the count becomes positive and deleted when it drops to zero. I don't want to hide the frozen columns in the main view, because that would break column indices everywhere. The scrolling column next to the frozen block has to start exactly at its edge, and that only works with pixel scrolling. I'll switch to ScrollPerPixel only while frozen columns exist, so every other grid keeps scrolling by columns. Qt's scrollTo doesn't know about the overlay, so I'll override it: let QTableView handle the rows, then set the horizontal bar to a position that puts the target column beside the frozen edge. Coming from the right, that position fits as many whole columns before the target as there is room for. LeftCol and SetLeftCol expose that position in column terms.

The hard part is state churn. On a model reset Qt's cursor sync can land the current index on a frozen column, so after currentRowChanged I'll move it back to the last non-frozen column, which I track in currentChanged. ApplyColumns and the reset resize and move sections, and scrollContentsBy would record each intermediate left column. A holdLeft_ flag keeps leftCol_ still until the layout settles, then KeepLeftCol restores it. A user resizing a section also has to resync the overlay and keep the left column. Teardown order matters as well. SetDataSource must sync the overlay before deleting the old model, and the destructor must delete frozen_ before the grid's parts that it follows. Font, row height and option changes, plus updateGeometries, all need a resync.

Keys and mouse follow the same rule: a frozen column is never a stop. Plain Left at the first scrolling column is swallowed, Ctrl+Left and Home go to the first scrolling column, and Tab skips frozen columns. At a row end, Tab moves the dataset and selects the first or last column, but only if the row actually changed. A press on a frozen cell picks the row and keeps the current column, like a press on the indicator. The multi-select handling after a press has to run in both paths, so it becomes shared code. Header and cell double-clicks should raise OnDblClick through one helper.

For Ctrl+Delete I need to know whether the dataset is writable, so CanModify moves to DataSet's public section. Deleting a selection walks bookmarks, and if a bookmarked row has gone or is filtered out, GotoBookmark leaves the cursor elsewhere. So I'll check the bookmark after moving and skip any mismatch, otherwise the grid would delete the wrong record. The glyph mapping needs the new FieldType values, and the code that switches over FieldType probably needs updating too. IsBlobType keeps those kinds treated as text of any length.

Tests should pin down the following. The frozen columns stay visible at any scroll position, and the column beside them starts at their edge. The left column survives a reopen and a width change. The current cell never lands on a frozen column after a reset. Tab wraps rows only with dgTabs. Deleting a selection that includes a vanished bookmark removes only the intended records. Grids without frozen columns still scroll per item.